The service's connection handling has gaps. Each connection runs on a detached thread, so when shutdown's grace period runs out and the server object is destroyed, those threads may still be touching it. If a thread cannot be started, the error escapes the accept loop, and the socket and its slot are never given back. An exception inside one connection takes down the whole process. And a single client address can hold every connection slot at once. Connections should be accounted for through shutdown, survive these failures, and be capped per client address.

Today `Run` waits on `cv_` until `active_` is below `config_.maxConnections` and accepts a socket. It bumps `active_` and hands the socket to `std::thread(&Server::Serve, this, c).detach()`. `Serve` wraps the socket in `OwnedSocket`, calls `ServeConnection`, then decrements `active_` and notifies. After the loop, `Run` waits up to `graceMs` for `active_` to reach zero and returns whether it did. The destructor only calls `Stop()`.

That leaves four problems. First, if the grace wait times out, `Run` returns false while detached threads still hold `this`. Once the `Server` goes away, their final lock of `mu_` and use of `config_`/`log_` land on a dead object. Second, the `std::thread` constructor can throw `std::system_error`. That throw leaves `Run` with the accepted socket open and `active_` already incremented, so the slot is lost for good. Third, nothing catches exceptions in `ServeConnection`. An allocation failure while building a request body would call `std::terminate` for the whole service. Fourth, there is no per-client fairness, so one address can fill all `maxConnections`.

I want to keep threads joinable rather than detached, so I will track them in `workers_`, a map keyed by a `nextId_` counter. When `Serve` ends, it reports its id into `finished_` through `ReleaseSlot`. `JoinFinished` runs at the top of each accept iteration and again after the grace wait. It moves finished threads out under the lock and joins them outside it, because a joining thread that held `mu_` could deadlock against a worker still trying to release. The destructor does the same for everything left: it swaps `workers_` out under the lock and joins without it. I also start the thread while holding `mu_`, so the entry is in `workers_` before the worker can possibly push its id. Otherwise `JoinFinished` could miss the id and leave a finished thread unjoined until destruction. I considered a plain counter plus a condition variable in the destructor, but the thread objects still need joining somewhere, and the map gives that cleanly.

For the per-address cap, `TakeSlot` checks `perPeer_[peer]` against `config_.maxPerAddress` and raises both that count and `active_` in one critical section. A refused connection is closed immediately and the loop continues. `ReleaseSlot` reverses both counts and erases entries that drop to zero, so the map does not grow with every address ever seen. When starting a thread fails, I log it, close the socket, and call `ReleaseSlot(peer, 0)`. Id 0 is never issued because `nextId_` is pre-incremented, so nothing gets queued for joining. `Serve` catches `std::exception`, logs it, and always releases its slot.

To make thread-start failure testable, thread creation goes through `startThread_`, a function the constructor sets to plain `std::thread` creation. The header needs the new members, the injectable starter, the new signatures, and includes for map, vector, thread and functional. `ServiceConfig` needs `maxPerAddress` with a default, probably from the limits header. One consequence I accept: the destructor now blocks until lingering connections end. If the caller wants a hard exit after a timed-out grace, it has to do that itself. The service entry point probably already does that, but it is worth a look.

Tests should pin down several behaviors. A starter that throws `std::system_error` must leave `active_` back at zero, close the socket, and keep `Run` accepting. Connections from one address beyond `maxPerAddress` must be closed, while another address is still served. A connection whose handler throws must be logged without ending the process. Finally, destroying the server after a timed-out `Run` must join all workers rather than leave them running.